When a sync run deletes a file, replaces one, or removes a directory on the slave side, the old content is gone for good. A mistaken master or a wrong direction can wipe data that cannot be recovered. We want the run to be able to keep whatever it takes away in a dated versions folder, for example under .kelvad-versions with a timestamp. The log should say where each item went, and the summary should report how many were kept and where. Older kept runs should be cleared after a set number of days, with each removal logged and any failure reported.

RunRecord::Run today hands the action list to ExecuteActions and counts what happens through the host callbacks. A delete goes straight to the slave's RemoveFile. An RMDIR is queued as a pending removal. StepEnded writes "deleted: " or "removed directory: " for each finished step. Nothing is kept, so the record has no notion of it. I'll give Run an optional Keeper pointer that defaults to null, so existing callers keep their behaviour, and pass it on to ExecuteActions. Alongside that I'll add a Kept override that counts each item and logs "kept: <slave path> -> <kept path>". I'll also store Keeper::Where in m_keptIn so the summary can end with "; N kept in <where>".

The executor needs the most care. A directory that is kept is moved whole, at its own place in the list, before anything below it. The steps under it then just end as Done. If StepEnded still logged "deleted:" for those, the log would be wrong, and so would the kept directory itself, which already has its "kept:" line. So while m_keptIn is non-empty, StepEnded skips the log line for DELETE and RMDIR but still counts them as done. That check is per run, not per path. It is fine because with a keeper every delete and rmdir either goes through Keep or went with a kept directory. The Failures set becomes a general PathSet so it can also track kept trees. Run risk needs an extra field, and RunAllowed takes the kept-in text, probably so the warning can mention that nothing is lost.

Pruning is a separate Prune(keeper, keepDays) that runs after the run. It calls Keeper::Prune with the current time. The versions folder is taken as the parent of KeptPath(""), and each removed folder is logged as "pruned: ...". A failure is shown as "Unable to remove old versions ... (reason)" and Prune returns false. Tests should check: the summary suffix with and without kept items, that there is no "deleted:" line when keeping, that steps below a kept directory are counted as done, and the pruned log lines and the failure message.